When the server starts and its receive thread quickly fails to bind a port, the failure is sometimes lost: the run view forgets the failed port and never tells the user. A bind failure must always be reported, however fast the receive thread hits it.

Right now OnServerStarted resets m_BindFailedPort to 0 while it sets up the gateway status and starts m_GateTimer. The comment I'm adding makes the cause clear: the receive thread can report a failed bind before Start has returned. The report can therefore land in m_BindFailedPort before OnServerStarted runs, and that reset then wipes it out. The fix is to clear the value at a point where no receive thread can be writing to it. OnServerStopped is that point, so the reset goes there. Clearing it just before calling Start would also work in principle, but that ties the reset to each caller, while the stopped handler runs once per run and the thread is gone by then.

I still need to check that the initial value is 0 (probably set in the constructor), so the very first start begins clean. I also need to check how the gateway timer reads m_BindFailedPort. A test should drive a bind failure that arrives before OnServerStarted and confirm the failed port still shows up. It should then stop and restart the server and confirm a stale port from the previous run is not shown again.